When the floating ticker bar is restored to a stored position that lies under a desktop panel, such as y = 0 with a panel along the top, the window manager pushes it away by its own rules, often further than the panel's edge. The bar should instead sit within the area panels leave free, right against their edges, as the notice already does.

Today `TickerBar::PlaceFloating` reads the stored x, y and width and passes them to `FittedToScreen`. That keeps the bar on the whole screen but ignores panels. A default y of 0 under a top panel is accepted as is, and the window manager then moves the window wherever it likes. The session test has to tolerate this: it expects y == 0 only when there is no top panel, and otherwise accepts any spot inside the work area. The notice is already placed within the free area, so I want the bar to follow the same approach. I will fit the stored geometry to `FreeLogicalArea(this)` through a fitting helper that takes an explicit rectangle, and keep the minimum size of `MIN_WIDTH` by `FLOATING_HEIGHT`.

The session test can then demand `bar.y == WorkArea().y` and containment. A unit test should fix the clamping against a made-up free area: a 28 high top panel, a 40 high bottom panel and a 48 wide left panel on a 1024×768 screen. It should check that:
- a bar at y 0 moves down to 28;
- a bar at x 0 moves right to 48;
- a bar near the bottom-right corner is pulled back to end at the area's right and bottom edges;
- a width of 5000 shrinks to the free width of 976, starting at 48;
- a bar already inside is left alone.